The update task has to build the release-signature check by hand from the offer's signature, announced version and its settings' key and signed-version flag. That wiring is easy to get wrong. Verifying a downloaded payload should take the offer directly.

Today verifyPayload takes a ReleaseSignatureCheck (publicKey, signature, announcedVersion, requireSignedVersion) plus the payload span. Any caller holding an UpdateOffer must copy settings.pubkey, signature, version and settings.requireSignedVersion into that struct in the right order. A swapped string or a dropped flag still compiles. I want an offer-taking verifyPayload that does that mapping in one place.

Overloading verifyPayload on both types would probably make existing braced calls like verifyPayload({key, sig, "1.2.0", false}, bytes) ambiguous or fragile, since the braces could match either aggregate. So I rename the struct form to verifyReleaseSignature and keep its error kinds and in-place behaviour. I reuse the verifyPayload name for the offer form, which only delegates. The header needs to include the offer type. The tests' verify helper, the empty-release loop and the benchmark move to the new name. The update task's own call site still needs a look.

A test should pin down that each offer field reaches the right place. A signature without "version:" should pass while the flag is off and give "VersionMissing" once it is on. A signed "1.2.1" against an offer version of "1.2.0" should give the mismatch message. Swapping in another public key should fail with the other-key error.